When a search fails, the main window shows only its general sentence: the search could not be run or read. It gives no reason. This happens whether the connection is refused, the table has been dropped, or another session holds a lock. The driver's explanation exists, but it never reaches the user, so nobody can tell a wrong password from a missing table or a lock timeout. A failed search should show the window's own sentence, with the cause on a line of its own beneath it. This should match what the estimate, show-values and search-form set-up failures now show.

At present every search failure in the main window goes through one of two helpers, showDisplayErrorLater and searchDidNotStart. Each calls modCommon::ShowMessage with ResultsList::displayErrorText(), a caution icon and the title "Error". There are three routes: the start fails in cmdSearch_Action, searchStarted reports NotOpened, or the run's finished signal arrives with ReadFailed. A failed sort, told from the sort slot, uses showDisplayErrorLater, as a read failure does. None of these routes carries an Outcome, so the driver's text is lost before anything is displayed. The estimate and show-values failures already pass their Outcome to modCommon::ShowFailure together with a FailureMessage, and they and the search-form set-up are switching to Wording::SentenceThenCause. The results list is the one place left behind.

The fix is to carry the Outcome to the point where the message is shown. SearchRun::finished gains an Outcome argument, and the header comment says it holds the driver's text after a failure. The finished slot passes it on. The sort path can take lstResultsModel->sortOutcome(). I plan to build the FailureMessage in one small function, displayError(), that pairs SentenceThenCause with ResultsList::displayErrorText(). That way all the paths word the message identically, and a later change of wording touches one line. showDisplayErrorLater still queues the dialog with Qt::QueuedConnection, so it appears after the fill or heading click has returned. The lambda now captures the Outcome by value, because a reference to the signal's argument would dangle by the time the queued call runs.

The start failure is harder. ShowResults returns only an int, and I don't want to widen that API now. searchDidNotStart therefore takes the code. If m_searchRun exists and its failure() has the same code, I use that stored Outcome, which probably holds the driver's text. Otherwise I build Outcome::failed from the code with an empty text. That covers the case where ShowResults refused before the run was ever asked, such as a missing control: there is nothing more to say, and ShowFailure should fall back to the sentence alone. Comparing the codes guards against showing a stale failure left over from an earlier search. In the NotOpened branch of searchStarted, the run itself failed, so passing m_searchRun->failure().code makes the match certain.

Several edge cases need care. The static_cast from int to ResultCode assumes ShowResults returns ResultCode values; that deserves a look. A Stop ends with a reason that is not ReadFailed, so it still shows nothing. NotOpened still leaves the record count alone. The check that ResultCancelled shows nothing now happens inside ShowFailure for the search-form path, and I should confirm it behaves the same way for searches.

Whatever emits finished has to supply the Outcome, presumably from DisplayResultsThread's end state. Every other connection to finished needs the new signature. The SearchRun::failure() accessor must exist and must be set before Start::NotOpened is reported.

Tests should check that a failed search produces exactly one message. That message should start with the window's sentence and contain a piece of the driver's text on a later line. The shared test rows are good cases: a missing SQLite file, a wrong password on PostgreSQL or MySQL, a dropped table ("no such table", "does not exist", "doesn't exist"), and a MySQL lock wait timeout. The tests should also cover a sort failure, and check that a start refused with no run shows the sentence without a cause line.